Sending mail can hang with no end: the TCP connect and the TLS handshake have no time limit, so a peer that never answers blocks the send forever. Connects and handshakes need bounds, and a dial that runs out of time should fail as a timeout, not as an ordinary error. Tests must be able to check the bounds each dial was given and simulate a timed-out dial.

Right now the test harness's Send installs a tcp dialer taking only an address and a tls dialer taking an address and a TlsClientConfig. Each records "tcp <addr>" or "tls <addr> <server name>" in dialed, fails with a plain base::Status::Error(dial_error) when dial_error is set, and otherwise connects to the fake server. Since the Dialers signatures now also take a net::DialLimits, the harness lambdas no longer match and must take the extra parameter.

I add the limits parameter to both lambdas and append each value to a new dial_limits vector on the harness, so tests can check what connect and handshake bounds SendMail passed down. I also return the dial error with a dial_error_kind field, defaulting to kOther, so a test can fake a kTimedOut dial failure and check that SendMail reports it as a timeout. The recording has to happen before the error check, so a failing dial still leaves its limits on record. Tests should check that the limits passed on each dial match the configured bounds, and that a timed-out dial shows up as a timeout in the result.